The port layer, including the load question, reaches straight into window code: it includes the main window and manager headers and calls refresh_shown_managers itself. Port code should not depend on the window layer. The wanted behaviour is unchanged: after definitions load, any shown managers still refresh their listings.

Today show_question in the load question code finishes a load by running core_round and then calling refresh_shown_managers directly. That needs the include of managers.h, and main_window.h and bridge.h come in with it. So the port code is tied to the concrete window. I'd rather the window register what it wants done, and the port only announce that definitions changed. The app build step collects its follow-ups. after_round runs sync_reader_menu and watch_shown_managers. definitions_changed is set to refresh_shown_managers. Both go in through set_window_followers. Here I call follow_definitions_change from the event loop header. Because App::window becomes an Fl_Double_Window, this file needs that FLTK header for the shown() check. The other choice, keeping a direct call behind a forward declaration, would still leave the dependency in place.

One edge case is when no followers are registered yet, for example in tests or before build. Then follow_definitions_change should probably do nothing. A test should check that loading definitions through the question still refreshes the open managers, and that focus still goes back to the input when the window is shown.